A test driving the application through its control folder cannot tell when a command has finished or whether it was refused. The command file vanishes as soon as it is read, before any state is written. Also, a dialog the command opens can let the same or another command be taken again. What is wanted: removal of the command file signals that everything it caused is already written, plus a readable answer saying done or refused and why. The console control should behave the same way.

Right now Poll reads "command", removes it at once, and only then calls Carry and writes the state. A script waiting for the file to disappear therefore reads stale state. Carry's refusal reason goes only to stderr, so the script never learns the outcome. A further problem: a command that opens a dialog runs a nested event loop. The timer fires inside that loop, so Poll can run again and take a second command, or the same one again, since the file is still there if removal is moved later. I'll keep the refusal text in m_strRefusal and guard the work with m_bCarrying. Poll keeps writing state while guarded, but it skips the command. After Carry returns, Poll writes the state, then writes "answer" whole (command, done/refused, why), and removes "command" last.

The console control needs the same ordering, the same guard, and a "console-answer" file. Its answers are always done. A test should check three things: the answer exists and matches once the command is gone, a refused command carries its reason, and a command issued while a dialog is open is not carried out twice.